A unit's progress line is padded with a fixed 42 'F' characters and then cut to the unit's count. When a line is more than 42 characters short of that count, it stays short, both when the progress file is normalised and when a session reads the line. Every progress line should come out exactly as long as its unit's count.

In NormaliseUnitProgress each line becomes platform::Left(progress[u] + std::string(42, 'F'), count[u]). UnitProgressLine in the session code builds its line the same way. The existing comment already admits the flaw: padding by a fixed 42 means that a line shorter than count minus 42 is never filled out. The fix is to pad by the count itself, so that Left always has at least count characters to cut from. I clamp the count at zero first, because building a std::string from a negative length cast to size_t would be a disaster. With the clamp, a zero or negative count gives an empty line.

Since both places need the same rule, I put it in one helper in this file. The session code then calls it through the bank layout header, so the two cannot drift apart again. A test should cover four cases: a line far shorter than its count is filled with 'F' to exactly the count, a longer line is truncated, a line already at the count is unchanged, and a negative count yields an empty string.